When a damaged year is repaired and the file itself tells exactly how many rows were lost, the report still says "約 N 行を失いました", as if the number were only a guess. The wording should state an exact count as exact, so users can trust the number.

The repair test that brings a damaged year back row by row has two branches. Where the count is unknown, the report says "失った行の数は分かりません". Where it is known, the test checks that `s->recovered` equals the rows found, that `s->lost` equals `lostRows`, and that the text reads "、約 %1 行を失いました". In that branch the number is exact, because the test already compares `s->lost` against `lostRows` with `EXPECT_EQ`. So "約" (about) is wrong there. I will make the expectation "、%1 行を失いました" and say in the comment that an exact count goes without "約".

The code that builds the report message has to drop "約" in that case too. I still need to find where that string is formatted. The unknown-count wording and the `apartMayHold` check stay as they are. The index witness is also changing so that `names` and `denies` weigh agreeing indexes against disagreeing ones. That may move which rows count as recovered, so the test should keep pinning `recovered` and `lost` exactly next to the new text.